When a cue is double-clicked to play from it, the lyrics title switches and the unsaved-edits mark is cleared even if the new lyrics fail to load. That can drop or misfile edits. The switch should only take effect when the load succeeds.

Today lstCue_DblClick puts the cue's title into txtCueTitle with setText. It then assigns lyricsTitle from LyricsTitleFor() and calls LoadLyrics(false), which returns nothing. After that it always sets lyricsChanged to false. If loading fails, for example because the file cannot be opened, the window already names the new title. The edits to the old lyrics also count as unchanged, so they are probably lost or end up under the wrong name. I want LoadLyrics to take the title and report whether it loaded. The title would then be adopted inside the load only when it succeeds, and lyricsChanged would be cleared only in that case. Keeping the assignment outside the call would leave the same gap.

Setting the title should go through the title box's SetTitle, as the other cue handlers do now. Cue-line parsing should use the shared cue_line helpers. The playback part stays as it is: it seeks the media and H1 when index >= 0. Other callers of LoadLyrics probably need the new signature too, and that still needs a look. A test should make the lyrics file unreadable, for instance by acting as another user with restricted permissions. It should then check that an open error is reported, that the previous title and changed flag are kept, and that the files in the music folder are byte-for-byte untouched.